When libmp3lame encodes at a higher sample rate than the input, the wrapper still sizes its worst-case output for the input rate. The minOutputBytes reported at stream start and the room each encode call assumes can then be too small. An engine result larger than the room given is passed on unchecked, so callers may read past their buffer. After the engine fails once, later calls go back into it, and that has been seen to crash. A failed flush also leaves the stream marked flushed. Sizes should follow the rate actually encoded, and a failed stream should refuse all further work.

Today `Create` takes the frame size from `lame_get_framesize` and sets `minOutputBytes_` to `WorstCaseOutputBytes(frameSize)`. That counts frames at the input rate. `Encode` works out its own capacity the same way, from the number of input frames in the call, counting a held stereo sample as one pair. Neither looks at `lame_get_out_samplerate`. When the engine raises the rate, one chunk of input yields more output samples than input samples, so the worst case is underestimated. The caller's area can be too small even though it holds what the documentation promised.

My fix is to read both rates once in `Create` and keep them on the stream. A small helper scales an input frame count to the output rate, rounding up so it never undercounts, and both the minimum and the per-call bound go through it. I refuse a stream whose reported rates are not positive, because the scaling divides by the input rate. I also refuse one whose minimum no longer fits in an int, because `lame_encode_flush` takes the room as an int. I could instead hard-code a table of MPEG rates, but asking the engine directly is exact and follows any resampling it chooses.

The per-call capacity moves out of `Encode` into a `CallOutputBytes` method, and `Encode` takes the capacity as a parameter. The export calls `open->CallOutputBytes(sampleCount)` under the table lock and passes the result in. This keeps the arithmetic in one place and makes the bound visible at the API boundary. The frame count becomes `(sampleCount + held) / channels`. For stereo that gives the same number as the old held-plus-remainder form, for both odd and even counts.

Two more guards are needed. In `EncodeFrames`, a positive result larger than `room` is turned into -1, which maps to buffer-too-small. Otherwise the written total would grow past the caller's area and `*outputLength` would send it reading beyond the buffer. `Flush` gets the same check against `minOutputBytes_`.

The second guard covers engine failures. I replace the free `EngineFailure` function with a `Fail` member that sets `failed_` and returns the same mapping. Once that flag is set, `Encode` and `Flush` return `kResultStreamFailed`, and `InfoFrame` returns an empty vector, since the engine's state after an error is unknown. In `Flush` I set `flushed_` only after a successful result. A failed flush then reports the stream as failed rather than as flushed. The header comment for `beEncodeChunk` and `beInitStream` needs to describe the new bound and the new result code. The fake DLL used by tests also has to model output-rate resampling so the worst-case sizes can be checked.

Tests should pin down the following:
- At an input rate the fake raises, the reported minOutputBytes is larger than the input-rate figure, and a full chunk fits within it.
- An engine result claiming more bytes than the room gives buffer-too-small, and every later encode, flush and info-frame call is refused.
- A negative engine result marks the stream failed in the same way.
- A failed flush does not count as flushed.
- Zero or negative rates are refused at creation.
- At equal rates the bounds are unchanged, with and without a held stereo sample.